Screen reader users cannot follow the device window well. The Find field, the shown-count section and the details table need names, headers and cells that a screen reader reads. In Keep Searching, nothing is announced when a device stops answering or starts answering again. The watch status is read out again after every search, only because its clock moved. A selected device that has gone lost can also look the same as a selected one that answers on desktops whose palette highlights disabled items like the rest. Lost devices should be heard and seen, and time-only updates should stay quiet.

Today, in Keep Searching, updateWatchStatus builds a list of parts: the counts, a "searching..." note while a search runs, and the time of the last search. It joins them all into the label's text. A screen reader that takes the label's text as its name hears a change on every search, even when nothing but the clock moved. Separately, DeviceListModel::updateRow replaces a row and emits dataChanged over its columns when the row differs. Nothing marks the case where the row's lost flag flipped. I would not expect the view's accessibility layer to turn a generic dataChanged into an announcement, so a device going lost passes silently.

For the watch status I will give the label an accessible name made of the counts alone, the first two parts joined with ", ". I will set it only when it differs from the current name, so an unchanged count raises no name change at all. The visible text and the tooltip keep the time. This relies on the counts being the first two parts, which is how the list is built now.

For the lost flip, the model is the only place that knows the old and new state together. So updateRow compares made.lost with the stored row before replacing it, and after dataChanged it emits a new lostChanged(row, lost) signal, only on a flip. Reconstructing this in the window from dataChanged would mean keeping a second copy of every row's state. MainWindow connects the signal to announceLostChange. That returns early when no accessibility client is active. It maps the source row through filter_ when the shown view uses the filter, because a row hidden by Find maps to an invalid index and should announce nothing. It then finds the column-0 cell through the view's table interface and sends a DescriptionChanged event for that child. The cell's description is where "Not answering since…" is read, so that is the event to raise. Null checks on the view's interface, its table interface and the cell keep this quiet rather than crashing in unusual states.

The edge cases follow the lost rule. One missed search is not lost yet, so there is no signal. The second miss flips the row and gives exactly one signal, (1, true). A third miss changes the row's text but not its state, so there is no new signal. Answering again gives (1, false).

The selected lost row is a painting matter. Lost rows are probably drawn through the disabled palette group, so a style whose disabled Highlight and HighlightedText equal the active ones erases the difference once the row is selected. Where the row is painted still needs a look, so that a lost row is marked by something beyond the disabled colour group.

Tests should pin down several things. The Find field is named "Find" and the shown count "2 of 3". The details table is named "Devices", exposes a table interface, and has the headers Name, Address, Interface, Reachability and Last Answer, with the state column after them. A cell reads its address. The lost signal fires on the counts and payloads above, and the row's description starts with "Not answering since". The watch status name stays "1 listed, 0 lost" through three searches while its text shows "searching...", and becomes "2 listed, 0 lost" when Barn appears. A grab of a selected row differs before and after it goes lost, under a palette that copies the active highlight into the disabled group.